The zsnd command line mishandles file names that are not valid UTF-8: an argument naming such a file is turned into text that no longer matches the bytes on disk, so the file cannot be found or opened. A failed write to standard output, such as a full disk or a closed pipe, still lets the program exit 0, even after --help or --version. A run killed by a fatal signal can leave temporary files behind. Names should survive byte for byte, output failures should make the exit code report failure, and interruption should leave no partial files.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale that replaces stray bytes, so a name that is not valid UTF-8 can't make the round trip back to the filesystem. The folder walker and the file opener are moving to the shared NativeName Encode/Decode pair, and the arguments need to be decoded the same way so that a name typed on the command line matches what those layers encode. That means decoding argv[i] as raw bytes through NativeName::Decode instead of going through the locale codec. Console also has to show such names, which probably goes through Console::Shown, so I should check that it escapes them sensibly.

Output right now ends with a bare std::fflush(stdout) whose result is ignored, and the --help and --version paths return 0 without even that. Because stdout is fully buffered in a 64 KiB buffer, a write error may only show up at the final flush. I'll route all three exits through Console::FinishOutput and turn a false result into ExitCode::Failed. UsageError now carries its message as Text, so I'll report e.Text instead of converting what().

AtomicFile now writes ".name.XXXXXX.partial" temp files, and a signal would strand them. TempFiles::RemoveOnFatalSignals goes right after the setvbuf call in main, before any command runs. Tests should cover a non-UTF-8 argument naming a real file that gets found, --version writing to /dev/full and exiting nonzero, and a batch run interrupted with SIGTERM leaving no .partial files behind.